Today the command-line tool's drill runs cards the way the program does, but it records nothing in the study plan. Its timing also cannot be pinned to a date, so scripted runs of a spaced-repetition schedule cannot be reproduced. The tool's commands need to record answers in the same study plan as the window does, and report the plan's notices. They also need a way to run "as of" a given local time (`--now`), and JSON-safe text output for scripted consumers.

The shared header for the tool's commands currently offers data-dir handling, lesson reading and writing, and output-overwrite checks, but has nothing for the study plan. The drill command is gaining `--now`, `--practise` and rating digits, and other commands will probably want the same. So I'd rather declare the common pieces here once. One is an option name and its missing-value message, kNowOption and kNowProblem, for COptionParser. Another is NowOption, which parses with ParseLocalTime and freezes environment.clock at that instant. It leaves the clock alone when the option is absent and reports a kInvalid "--now: WHY" error for no such time. The rest are MakeStudyRecorder over the environment and PrintStudyMessages, which prefixes each message with "taldoru-tool COMMAND:" on stderr.

The recorder borrows the environment, so the caller must keep it alive. That is why the factory takes a const reference and I document it. JsonString escapes quotes, backslashes and control characters, the control characters (including 0x7F) as \u00XX except \n, \r and \t. It leaves non-ASCII UTF-8 bytes intact. Tests should pin down that a fixed `--now` makes the recorded review times deterministic, and that a bad time gives the kInvalid error. They should also cover the escaping of control bytes and the stderr message prefix.